The glyph line renderer only frees its FreeType library and face at the very end of a successful render. Running it with `--cell`, passing a font that cannot be opened or has no fixed size, or failing part way through all exit without releasing anything. A leak checker then reports these runs, which makes the tool noisy to check. I want the library and face released on every exit path. Usage, the `--cell` output (cell width and height) and the rendered pixel stream should stay the same. The font-open and no-fixed-size errors can be reported as one message.

Right now `main` does everything inline. It calls `FT_Init_FreeType` and `FT_New_Face` in one condition, sets the pixel size from the first entry of `available_sizes`, renders 'A' to measure the cell, and either prints the cell size for `--cell` or goes on to render the text. `FT_Done_Face` and `FT_Done_FreeType` appear only just before the final `return 0`. So the `--cell` branch returns before cleanup. If `FT_Init_FreeType` succeeds but `FT_New_Face` fails, the library leaks. The no-fixed-size and "cannot render 'A'" failures return through `fail` while holding both handles. I still need to check the rendering body for early returns, because any there would skip cleanup too.

The root cause is that cleanup is one statement at one exit point, not tied to the handles' lifetime. I could add `FT_Done_*` calls before each return, but there are several returns now and it would be easy to miss one later. A goto-style single exit would work in C, but it is clumsy here. So I'll make a small RAII class that owns the library and face. Its constructor also applies the first fixed size, and its destructor releases the face, then the library. Copying is deleted, so the handles are never freed twice.

The constructor must leave a clean state after a partial failure. If `FT_Init_FreeType` fails, I reset `library_` to null so the destructor skips it. If `FT_New_Face` fails, I null `face_` the same way. A `sized_` flag records whether the face exists, has at least one fixed size, and accepted `FT_Set_Pixel_Sizes`. That gives one `usable()` check, so the open failure and the no-fixed-size failure become one message, "cannot open the font at a fixed size". Any script that matched the old wording would notice this.

To keep `main` short and let every return fall through the destructor, I'll move the text-rendering part into its own function in the anonymous namespace. It takes the face, the cell height and `argv`, and its body stays as it is. The function ends with `return 0`, and `main` returns its result. The `FT_Done_*` calls at the end of that body go away, since the object now does this.

There is one subtlety. The cell size comes from `face->glyph->bitmap`, which belongs to the glyph slot, and rendering loads other characters into that same slot. So I take a reference only to read the size. For the non-`--cell` path I pass `rows` by value as the height before rendering starts, and I never read the reference afterward. I'll also print `width` and `rows` both with `%u`, since both are unsigned, rather than printing an int copy with `%d`. The output should be the same for any real bitmap.

A test should check that `--cell` still prints width and height separated by a space. It should check that a normal render produces the same bytes as before, that a missing or scalable-only font exits through `fail` with the new message, and that a wrong argument count still prints usage. Running the `--cell`, bad-font and normal paths under a leak checker should show no FreeType allocations left.